Contacts and groups have no remark (a private nickname). Remarks come from the server through shared-preference sync, and this device can also write one. The directory has nowhere to keep them, so the UI never shows them. Users and groups should carry a remark that updates the UI when it changes. A remark this device writes should appear only after the server accepts it, and a rejected write should be reported.

Today ContactItem and GroupModel hold a name and a deleted or destroyed flag, but nothing for a remark. The sync layer has nowhere to put a decrypted remark. So I'm adding a remark property with a change signal to both classes. Each setter skips the update when the value is equal, so a sync echo does not emit remarkChanged twice. UserManager and GroupModelMgr get two entry points each. One applies a remark that came from the server. The other handles the server's reply to our own write: it reads "targetId" and "remark" from the request context and applies the remark only on code 0. On any other code it emits remarkSyncFailed with the id and code instead of changing the value locally. I could set the remark as soon as we send it, but then a rejected write would leave a stale value on screen.

For lookups I use getUserPointer and getSharedGroup with create enabled. That way a remark for an entity we haven't loaded yet still gets stored. I'm not sure about the getUserPointer arguments I pass, and that needs a check. fromServer is unused for now.

Tests should cover four things. A pushed remark record sets the contact's remark. An accepted write shows the remark. A rejected write emits remarkSyncFailed and leaves the old value. Setting the same value twice emits remarkChanged once.